The main window's keyboard shortcuts, such as Ctrl+N to empty the grid and Ctrl+O to open, do not work at startup, or after a grid is opened from the toolbar and its load status window has come and gone, until the user clicks into the window. The shortcuts should work right away in both cases, while any dialog or field that has the keyboard keeps it.

The frame's accelerators are looked up from whichever window has the keyboard focus. Today the constructor calls view_->SetFocus() once and nothing restores focus later. A run's status window takes the keyboard with it when it closes, so no window of the program has focus. The same happens at the start, so Ctrl+N goes nowhere. The existing test hides this by clicking the view and calling SetFocus before it sends keys.

I want to hand focus back to the view only when nobody in the program holds it. The condition is: view_ exists, the frame is enabled, and FindFocus() returns null. Forcing focus unconditionally would steal it from an open dialog or a text field. Checking IsEnabled() keeps me from grabbing focus while a modal run disables the frame. I call this check from a new wxEVT_ACTIVATE handler when the frame becomes active, and from OnIdle when IsActive() is true. The idle path covers the status window closing without a fresh activation. The header also needs the two new declarations. The test should open a grid from the toolbar, move the pointer without clicking, and check that Ctrl+Q does not close the program and that Ctrl+N and Ctrl+O still act.